Two sync cases go wrong against real CalDAV servers and have no test. First, an event made here and sent is sometimes never removed here when, before the next sync, it is changed and then removed on the server. The server may report the same collection tag as before, or its list of changes may not name the event at all. Second, after a sync is killed between the upload and the state save, an event the server wrote back in its own order shows up as a conflict. That happens with a time zone's rules, alarms or a rule's parts. Both should resolve cleanly, with nothing doubled and no conflict copies.

The account sync tests already cover changes on both sides meeting and a state kept by an earlier version. They never cover an event that was born here, went up once, and then vanished on the server before the next look. They also never cover a state that lags behind the server because the process died mid-sync. I want one test for each, written against the parameterised server fixture, so every backend the suite runs goes through them.

The first failure has two causes. A server whose tag follows the content, Xandikos for instance, hands back the old sync token or ctag once the added event is gone again. Today listRemoteChanges returns early whenever the token equals state_.syncToken, or when there is no token and the ctag equals state_.ctag, so the removal is never seen. Even with a delta, a change list covering only what happened since our last look may not mention the href at all. My fix is to remember per item, in the saved state, that it was sent as new since the token was taken. If any such item exists, I skip the early return and check those items against the listing, probably using the set of hrefs the delta names to catch the ones it leaves out. That flag has to be written and read by the binary state, next to the other item fields. Trusting the tag less in general would cost a full listing on every sync, so I limit the distrust to the case that needs it.

The second failure is in how the merge compares texts. Subcomponents are compared by their canonical text, so a VTIMEZONE whose STANDARD and DAYLIGHT parts, or whose lines, come back in another order looks different. An RRULE whose parts are reordered looks different as well. After a killed sync the base is the older state, the local file and the server copy disagree byte for byte, and we write a conflict copy. The fix is to compare a subcomponent's content as a sorted set of lines, recursing into nested components. Rule values get their parts upper-cased and sorted, because rule parts in any order mean the same rule.

Edge cases matter here. An event that is changed there and then removed must not be brought back by the pending upload state. The "kept" event must survive untouched. A second sync right after must do nothing: no downloads, uploads or removals on either side, so the flag does not linger and force work forever. For the killed sync, I restore the state bytes saved before the upload, which is exactly what a crash after the PUT would leave, and the next sync must match the event rather than fork it.

The first test creates "kept" through the Phone, syncs, writes "made-here" locally and syncs. It asserts the phone sees it, then puts a changed version and removes it. It expects only "kept" on both sides, and then a zero-count second sync. The second test uses a Berlin time zone with both parts, a weekly RRULE with COUNT and BYDAY, and a display alarm. It expects no conflict copies and the single event "Weekly" on both sides. Adding a listing of (href, text) to the Phone helper lets tests see a UID held twice, which events() would hide in its map.

While touching this file I also re-wrap the earlier-version helper and the upgrade test so their lines fit the formatter's width. Their behaviour stays the same.